The hidraw-backed SetupDi functions each carry their own copy of the rules for enumerating device interfaces: the HID interface class GUID check, filling and validating the interface record, and the sizing and copying for interface detail data. These rules do not depend on hidraw, and other backends probably need exactly the same behaviour. Keeping separate copies lets them drift on the details callers depend on, such as which cbSize is accepted or what required size is reported. I want one shared definition of this behaviour, with the Linux backend's observable results unchanged.

Today the Linux backend does all of this inline. SetupDiEnumDeviceInterfaces fails when the list is not live, when the record is null or its cbSize is not sizeof(SP_DEVICE_INTERFACE_DATA), when the class GUID is not the HID interface class (compared with memcmp against a local constant), or when MemberIndex is at or past list->count. Otherwise it sets InterfaceClassGuid, sets Flags to SPINT_ACTIVE, and stores MemberIndex in Reserved. NodeOfInterface reverses this: it rechecks cbSize and bounds Reserved against the count before indexing nodes. SetupDiGetDeviceInterfaceDetailA computes the size it needs as the larger of the DevicePath offset plus the path length plus one and the struct size. It writes that into RequiredSize if the pointer is given, then fails on a null buffer, a wrong cbSize or a buffer that is too small, and otherwise copies the path with its terminator.

None of that depends on hidraw nodes. The GUID, the rule that Reserved holds an index, and the detail sizing are properties of the emulated SetupDi contract, not of how Linux finds devices. A copy of this in each backend is where the details would start to differ, so I am moving it into a shared header next to the other platform code.

I am choosing the shape of the shared pieces on purpose. The obvious move would be to share a helper that takes the DeviceList, but that type and FindLiveList belong to the Linux backend. So the shared functions take only plain values: an element count for describing an interface, a count plus an out-parameter index for decoding one, and a finished path string for writing detail data. Each backend still looks up its own list and builds its own path (here with NodeDevPath), then passes the results in. NodeOfInterface becomes a null check on the list, a decode of the index, and the indexing. The enumeration call becomes a null check on the list followed by delegation. The detail call keeps its node lookup and path building and hands off everything after that.

The edge cases have to stay exactly as they are. RequiredSize must still be set before the buffer checks, because callers do the usual two-call sizing with a null buffer. The result must still be at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) even for short paths. The cbSize check on the detail struct stays strict equality. The index decode must still reject a record with the wrong cbSize and any Reserved value at or past the count, so a stale or forged record never indexes past nodes. The enumeration call must still reject a null class GUID.

Once this is done, the Linux file no longer needs algorithm or cstring. It keeps cstddef for std::size_t, and offsetof moves along with the detail writer. The shared header has to declare or inline these functions so that every backend including it links cleanly. Whether it needs a matching source file in the build still needs a look.

Tests should pin the behaviour from the caller's side, not the helpers themselves: enumeration with a wrong or null GUID, a wrong cbSize, or an index equal to the count fails. A successful enumeration gives the HID class GUID and SPINT_ACTIVE. A detail call with a null buffer reports the required size and fails. A buffer one byte short fails. A correctly sized buffer gets back the node path with its terminator.